Each screen-reading back end works out for itself where the samples of a sampling fall. It counts the whole steps in the area, picks the middle pixel of each step and rejects steps below 1. These rules are copied between back ends and can drift apart. They also cannot be checked without a live screen. Sample placement should be defined once, so every back end samples the same pixels and the rule can be tested on its own.

Today each back end's Read clears the pixels and returns false when it cannot read or a step is 0 or less. It takes the width and height divided by the steps and returns true with nothing when either is 0 or less. Then it places the first sample at the area's corner plus half a step, rounding down. The X11 path builds a render transform from that midpoint, and the Windows path blits rows starting there. All of this is repeated word for word.

I'll turn the sampling into a plain grid value: columns, rows, first sample point and steps. A free function computes it and gives no value when a step is below 1. The grid goes out as the same shape, empty, when the area holds no whole step in a direction. An inverted area must come out empty, not negative, as the old "w <= 0" test ensured. Read then does the shared checks and hands only non-empty grids to a private ReadGrid per back end. The X11 transform and the Windows blit take the grid's first point directly. Where the shared Read lives, and whether every back end now provides ReadGrid, still needs a look. Tests should pin these cases: step 0 gives no grid; width 10 with step 3 gives 3 columns starting at Left + 1; step 1 starts at Left; an area smaller than a step, or inverted, gives an empty grid.